Tests that need windows skip quietly whenever no display is available. In the display runs that exist to exercise them under Xvfb, a broken display therefore skips everything, and the run still looks green. In those runs a missing display should fail loudly, while ordinary runs go on skipping.

Today the two Vesk program tests, MainWindowClosesOnWmClose and RefusesTheFirstCloseAndReportsItsParentWhenAsked, start with a bare check: if HaveDisplay() is false they call GTEST_SKIP. Similar tests in other suites do the same with their own availability checks (CanShowWindows, DisplayAvailable), each with its own skip message. None of them can tell an ordinary run, where skipping is right, from a display run, where a missing display means the Xvfb setup is broken. I need the display run to say that it is a display run. The VESK_WINE_DISPLAY environment variable equal to "1" is a simple signal for this, and the runner probably has to set it, which still needs a check.

I'll keep each suite's own probe and pass it into one shared macro, VESK_NEEDS_DISPLAY, declared in the test support header. Passing the probe in means this file keeps HaveDisplay as it is. The macro has to expand inside the test body, because FAIL and GTEST_SKIP return from the current function. A helper function could not stop the test, so a macro fits. Wrapping it in do/while keeps it safe as a single statement. This file probably already includes the support header, since it uses vesk_test::ScratchDir, but I should confirm that. A test should pin down both cases: with no display and the variable unset, the test skips; with the variable set to "1", it fails.